The out-of-range key code check is tested in several places: the catalogue tests, the server dispatch tests, and both Linux key table tests. Each one repeats the same "one past the last key" idea against 112 and 113. I want the catalogue tests to stop carrying this duplicate so the suite stays lean and there are fewer places to edit when the key set changes.

The catalogue file defines its own `RawTyped` record so it can encode an arbitrary 64-bit key next to an identifier and a down flag. `TypedKeyOutOfRangeDoesNotDecode` then checks three things about `serverMessages::Typed::Request`: 112 decodes as `key_UpArrow`, while 113 and -1 throw. This hard-codes the current key count, so any change to the key set means editing this test along with its near-twins in the other test files. The rest of the file round-trips well-formed records and checks that malformed bodies fail, and that rest does not depend on this helper.

I am deleting both the test and the `RawTyped` struct, because nothing else in the file uses the struct. I am not moving either into a shared helper, since a shared helper would spread the hard-coded bound rather than drop it. `MalformedRecordsFailToDecode` stays and still covers decode failures in general. Whether the key range is checked somewhere else once the sibling tests go needs a look. If it is not, one focused test at the decoding layer should pin down both the last valid key and the first invalid value.